Several test files repeat the same boilerplate to capture the log: they declare a LogCapture and then call start() on it, either in the test body or in a fixture's SetUp. Some files also carry small tests that overlap neighbouring ones. In the input tests, the unknown-key and non-keyboard-event checks sit in their own test, separate from the start-rule test that uses the same manager and the same kind of log capture. I want the log capture to be started by one declaration everywhere, and the overlapping input tests folded into one, with no coverage lost.

In the input test file, InputEvents.UnknownKeysAndOtherEventsGiveNoKey builds a LogCapture, starts it, sets the log level to 1, and checks two things on a const InputManager. It checks that a KeyPressed event with Key::Unknown, and a MouseMoved event, both give K::UNDEFINED_KEY from toEventKeyboard. It also checks the error line "toEventKeyboard(): Error! Called with non-keyboard event." The next test, InputManagerTest.StartRulesHeadlessAndWithoutAWindow, starts its own LogCapture at level 5 and covers the startUp rules. Both tests fetch the same singleton and repeat the log setup, so I am merging them into one test, InputManagerTest.StartRulesHeadlessWithoutAWindowAndEventsWithoutAKey.

The merged test uses level 5. The error line for a non-keyboard event should still be logged at that level, since it was already logged at level 1, but I should confirm that against the LogManager filtering. The InputManager reference has to be non-const, because the same reference now calls startUp(). The event checks come first, before startUp() and before the config is loaded as headless. That is the same order they had when they ran as a separate test, so toEventKeyboard still runs with the manager not started.

For the log capture I am using testing_support::StartedLog, a capture that starts itself when it is built, in place of the LogCapture plus start() pair. This probably needs a small addition to TestSupport.h, which I still need to check. With that, the file no longer needs its `using testing_support::LogCapture;` line. The other test files get the same treatment: fixtures drop their log.start() calls from SetUp, and audio tests that still need LogCapture in a helper's signature spell out the full name. The merged test should keep pinning UNDEFINED_KEY for both events, the error line, the "DisplayManager must be started first" error from startUp() returning -1, and the headless rules that follow.